The string buffer keeps each text long enough to share by reference alongside the short texts it copies in, and joins them only when read. As the buffer grows through many appends, every shared text must still come out exactly where it was appended, among copied texts and numbers. This must also hold when one buffer is appended to another or to itself. A regression test should pin this down.

Today the buffer holds a list of pieces. Each piece is either a shared string or a start and length into one copied std::string. A copy that directly follows another copy lengthens the earlier piece. I am reworking this for speed. Copied bytes go into one raw, realloc-grown block, starting at 256 bytes and at least doubling. Each shared text records only the offset in the copied bytes at which it sits. Appending a buffer then copies the bytes between shared offsets and re-bases each offset on our own size. Appending a buffer to itself snapshots the shared list and the bytes first.

The risk is in the offsets. If one is off by even a byte, or goes stale across a regrowth, a shared text lands in the wrong place. Shared texts placed back to back share an offset, and the offset can fall right at the buffer's end. So the test appends texts past kCopiedLength, a 300-byte text, a number and a 17-byte copy. It repeats this over 50 rounds so that the buffer reallocates many times. It then appends the buffer to another buffer and that buffer to itself, and checks that the source buffer is unchanged.